The program's user-facing messages are hard-coded Chinese literals, so there is no way to offer the interface in another language. The practice session's latency-calibration status messages are among them: "stop the demo first", "calibrating, stay quiet", "calibration failed" and "calibration done". Every one of these messages should go through Qt's translation machinery, along with the rest of the UI, so that translators can extract and replace them. The Chinese text itself should stay the default.

Right now TPracticeSession builds its calibration status messages with QStringLiteral. That covers the messages in Calibrate when playback is running and when calibration starts, and the ones in LatencyMeasured on failure and success. QStringLiteral text is invisible to lupdate and is never looked up in a loaded translator, so these strings can't be localized. TPracticeSession emits signals, so it is probably a QObject with Q_OBJECT, which gives it tr(). I'll use tr() in place. The context then becomes the class's qualified name, and that matches what the other files do. Dialogs and views such as TDlgSaveAs and TListeningView use tr() directly. Free functions and namespace-level strings use QCoreApplication::translate with an explicit "qh::..." context. Those namespace-level strings also have to become functions, because a static QString would be built before any translator is installed.

The .arg() placeholders (%1 for the click count and for the milliseconds) stay outside tr(), so each translation must keep its %1. The Chinese source text stays byte-identical, so with no translator loaded the output doesn't change. Nothing else in this file needs touching. I should still check whether Calibrate has other QStringLiteral messages I haven't reviewed, for example in the not-listening branch. A test should check that with no translator installed, StatusText still carries the same Chinese text with the arguments filled in. Ideally it should also install a stub translator for the session's context and confirm the substituted text appears.